The edit-script reader has no defined behaviour when a number in the header or in a "d"/"i" command line is too large to fit. Such scripts should be rejected cleanly like any other malformed script, and tests should pin this down, together with trailing junk after a command.

Today the header is read with sscanf "%lld %lld" and each command with "d %d (%d) (%d)%c" or "i %d (%d) (%d)%c", then a check that the trailing char is a newline. sscanf's result for an overflowing number is undefined, so a 20-digit line count may slip through as some arbitrary value. I parse the header with strtoll and reject it on errno, on a missing number, or when net_lines falls outside ±MAX_TEXT_BYTES. For commands I use a small hand parser instead of strtol: strtol would still accept leading whitespace and signs, while I want the exact "<letter> N (N) (N)\n" layout, digits only, and to stop as soon as a value passes MAX_TEXT_BYTES.

The tests pin three cases. One is a "d" command with a 20-digit number. Another is a header whose 23-digit second number overflows long long. The third is "d 1 (1) (4) x", which the old "%c" check already rejected and which must still fail with the new parser.